The login autostart entry takes its program folder from whatever CORVANE_HOME says when it is written, not from the folder the running instance was handed. It should name the folder the caller passes, and name none when that folder is the default one, so login starts the right installation.

Today ExecValue reads CORVANE_HOME itself. When that variable is set, it prefixes the Exec line with "env CORVANE_HOME=<absolute path>". EntryMatches and Enable take only the program. That ties the autostart entry to the process environment at the moment of writing. OnAutoRunCommand already receives a ProgramFolder and then ignores it for the entry. So the entry can name a folder other than the one the command acts on. It also omits the folder whenever the environment is empty, even if the caller's folder is not the default. Since the login session never sets CORVANE_HOME, the folder has to be carried explicitly.

I'll pass the ProgramFolder into ExecValue, EntryMatches and Enable. The env prefix is written only when the folder differs from a new ProgramFolder::Default(), using QFileInfo(folder.Root()).absoluteFilePath(). Default() is split out of FromEnvironment so the two cannot drift apart. Comparing folders relies on operator!= on ProgramFolder, which still needs a look. OnAutoRunCommand forwards its folder, and existing tests pass app.folder() or Default().

The tests should pin down four things. The entry names the handed folder even when CORVANE_HOME points elsewhere, and a '%' in the path is still escaped. A different folder makes EntryMatches false, so the command rewrites the entry. The default folder yields a plain Exec with no env prefix.